Opening a damaged camera RAW file can hang the viewer: LibRaw's parsers may loop for minutes on bad data, and the thumbnail path for RAW files runs them inside the viewer process. Thumbnails and previews of RAW files should come out of the same out-of-process reading the main decoder now uses. That way a broken file cannot freeze the application.

Today raw_route opens a RawFile in this process. It reads flip, asks for preview(), and returns nothing unless the kind is Jpeg, moving the JPEG bytes out before the handle closes. RawFile is now meant to live only in the RAW helper program, and its header points callers to raw_request.h. So this file has to drop raw_file.h and call read_raw_preview(path) instead, the same way the main RAW decode path now does. The flip comes from preview.sensor.flip rather than from the handle. "No JPEG" becomes preview.jpeg being empty, where before it was a kind check. A bitmap-only preview still gives nullopt, matching the comment above the function. The scoped block goes away because no handle has to be released early.

The jpeg buffer has to stay alive while the vips images built from new_from_buffer are in use, so I keep it as a local that outlives them. Read failures presumably still surface as LoadError from the request. That needs a look. Tests should pin down three things: a RAW with an embedded JPEG yields a thumbnail rotated by its flip, a bitmap-only or preview-less RAW yields nullopt, and a damaged file does not block the caller.